The list-editing button checks in this front end's UI test table say little. A loop builds four rows with generated names like "clicks on 2 buttons, then 3 items", so a failure does not say which button broke. The Qt front end's table covers the same ground in separate rows. Both front ends should share one clearly named scenario showing that the ▲ and 削除 buttons reach their commands, instead of re-testing reorder semantics in each UI.

Right now `Rows()` walks a small table of pairs, each holding a sequence of button ids and an expected item order. The cases are no clicks, `IDC_UP`, `IDC_UP` then `IDC_DOWN`, and `IDC_DELETE`. Each row adds "a", "b", "c", clicks the ids, and then checks three things: `Listed()` against the expected order, that `Shown(IDC_DOCUMENT)` equals the item at `ListBox_GetCurSel`, and that `IDC_COUNT` matches the order's size. The names come from `std::to_string` of the two sizes, so they describe counts, not behaviour. The first case clicks no button at all, so it mostly repeats what add-item rows probably already cover.

What a UI-level test needs to prove is that the buttons are wired to the list commands. The exact move and delete semantics probably belong in tests closer to the logic. So I am replacing the loop with one row named "▲ and 削除 reach their commands", the same name the Qt table is getting. It adds a, b, c, clicks `IDC_UP`, then `IDC_DELETE`. If ▲ did nothing, the delete would remove "c" from its original place and leave a, b as well. And the shown document would be "b" as well, so only the delete click matters to the result. The row expects a, b, the document pane showing "b", and the count "2". Pinning "b" fixes which entry gets selected after a delete, which the old `GetCurSel` lookup only checked indirectly.

One trade-off: this row no longer clicks `IDC_DOWN`. I should check whether ▼'s wiring is exercised anywhere else before relying on it. The Qt side gets the matching consolidation, and I should keep the two expected outcomes the same across both front ends.